When a file's text is replaced, the new version is written over whatever file is at that path when the scan finishes. If another program changes or replaces the file while it is being read, that work is silently lost. The replacement should only go ahead if the version that was read is still there, and the user should be told otherwise.

In ReplaceFile I open the target and ask the open handle only for its size through QuerySize. The Rewrite, and the version object inside it, get just the mode, and that mode comes from the listing record (info.mode), not from the file I actually opened. So when the new version takes the file's place, nothing is known about which file was read, and a file swapped or edited in the meantime is clobbered. I want to take a full platform::FileInfo from the open handle with QueryInfo. It supplies the size, and I hand it whole to Rewrite and on to the version, which can then check at replacement time that the original is unchanged. This is better than stat'ing the path again later, because the handle describes exactly what is being read. It also makes the mode come from the opened file rather than the possibly stale listing. If QueryInfo fails, the read warning and early return stay as they are. The size still decides between the in-memory path and the larger-file path against ReadAtOnceLimit.

Other pieces probably need to change with this. The version's constructor, and its commit step, need to take and compare the FileInfo, and QueryInfo has to exist on platform::File. The user also needs a new message saying the file changed, so every shipped language file gains one entry, 54 instead of 53, and the language file test must require index 53 to be non-empty. A test should also alter the file between reading and replacing and check that it is left alone and the warning appears.